The consistency check reports a source string as "translated differently" in two false cases. The first is Korean, where two forms of one phrase differ only in the ending, for example "내보내기" against "내보냅니다" or "달력 관리" against "달력을 관리합니다". The second is a one-word English term such as "Search", which one place translates as a noun and another as a verb of the same root ("Пошук" / "Шукати"). Both cases are legitimate, so the warnings are noise. Unrelated words must still be flagged.

formsOfOneWording already treats some pairs as one wording: forms where one is an inflection of the other, and Arabic or Hebrew text that differs only in vowel signs. It compares letters as they are stored. Korean stores each syllable as one precomposed code point. An ending such as "ㅂ니다" merges into the last syllable of the stem, so "내보내기" and "내보냅니다" share no common stem. My fix is to check for any precomposed Hangul syllable (U+AC00 to U+D7A3) in either string. When one is present, I decompose both strings with NormalizationForm_D and run the same function again on the result. Decomposed jamo are no longer in that range, so the second call cannot recurse again. The existing inflection logic then sees the shared jamo stem. The tests should cover the ending inside a syllable, particles plus a verbal ending, and "달력 관리" against "일정 관리", which must still differ.

The noun and verb case needs a separate, looser rule, and I put it in a new function, wordsOfOneRoot. If I widened formsOfOneWording instead, it would affect every caller. The new rule accepts only single words, with no spaces and nothing empty. It case-folds both and looks for a run of letters or marks in the shorter word that also appears in the longer one. The run has to be at least three long, or the shorter length times two plus four, divided by five, whichever is larger. That keeps Cofa / Cofnięcie and Pretraga / Potraži matching, and rejects Počisti / Ponastavi and Etsi / Haku. The tests should pin down all of these, plus a two-word pair that must be rejected.

In checkLanguage, the inconsistency warning has to skip the root match only when the English master value has no space, so multi-word sources stay strict. The header needs a declaration and a comment for the new function.